Values a drawn view or an editor part sends out while the engine is being built never reach the taps. A view reports its placed size only when the host places it, but today that happens while the parts are still being created, before any wires or taps exist, so those reports are lost. The same goes for editor-side pin values set in the patch: whatever the part transmits in response is lost. Patch authors need to tap a view's size, and the outputs that follow from a patch's GUI pin values, and get them in the output files.

Right now `Engine::build` places each drawn view inside the loop that creates the nodes. Right after `initialize` and `introspect`, it queries `IMpGraphics2`, proposes `kViewWidth` by `kViewHeight` and calls `placeView` at the origin with whatever size comes back. At that point later nodes are not built yet, and neither is the routing or the tap table. Further down, patch pin values on the gui side go straight to `m.deliverToGui` while the loop over `patch.modules` runs, and the taps are only filled in after that. So anything a part sends in reply, whether a view reporting its width and height from `placeView` or an editor part setting an output pin when an input changes, finds nothing listening yet.

The fix is to delay both steps until the end of `build`, after `m.taps` is filled. I'll move the placement into a small helper on `Impl`, `placeViews`, that loops over all nodes, skips any that have no `gui`, and does the same propose/place sequence as before. The gui-side pin values from the patch get collected into a vector of `PinRef` and bytes and delivered in order after placement. I could keep placing views during node creation and only hold back the taps. But the taps depend on the whole graph, so doing all GUI-facing work last is simpler and matches how a real host opens an editor after the patch is loaded.

Order matters here. Views are placed before the stored values are delivered, so a view has its rectangle before any pin callback runs. The stored values keep patch order, so a later `--set` for the same pin still comes last and wins. The check on dsp pins that already have a wire stays in the loop as it was, so errors still come up at the same point. Delivery now happens after tap creation, so a tap that fails to open its file throws before any GUI value goes out. I think that is fine.

The test should build a patch with a test view module and tap its width and height outputs. Both should report the size the view accepts, which I expect to be 400 by 300. The same patch should also give an echo part's editor a file-name pin value and tap the path it sends back, checking that it resolves inside the patch folder. That proves a value set in the patch now produces an output that reaches its tap.